The sorted VCF text writer has two problems. First, the `vcf_merge_one_file_per_worker` environment setting is read with a lenient integer conversion. A mistyped value such as "yes" or "1x" is quietly treated as a number instead of being rejected, so a user can end up in the wrong merge mode without knowing it. Invalid values should fail loudly with a message that names the setting and the bad text. Second, the writer keeps its own hand-rolled text chunk allocator. The same allocation job is now done by a shared arena elsewhere in the reader, and the writer should use that instead of duplicating it.

Right now `oneFilePerWorker()` returns true when the variable is unset and otherwise returns `atoi(text) != 0`. Because of `atoi`, "abc" turns into 0 and switches per-worker files off, while "2junk" is read as 2. A typo changes behaviour with no warning. I'll parse the text with `parseInteger` from base/TextParse.h, the same way `LinearIndex::defaultType` handles `VCF_INDEX_TYPE`. If it fails, I throw `InvalidArgument` with "Invalid vcf_merge_one_file_per_worker '%s': not a whole number". Unset still means true. The result is cached in a function-local static, so the throw happens the first time the function is called. If initialization throws, the static stays uninitialized, so every later call re-runs the lambda and throws again. That seems acceptable to me, since it means the bad setting can never be skipped.

The allocator today uses `cursor_`, `chunkUsed_`, `chunkCapacity_` and a vector of malloc'd chunks. Each chunk is at least `kChunkSize` (1 MiB), a record larger than that gets a chunk of its own size, and all chunks are freed both in `sortAndWrite` and in the destructor. The header is already switching to a `VcfTextArena texts_{1048576}`, so `add` can call `texts_.copy(text, size)`, and `sortAndWrite` can call `texts_.release()` in place of `freeChunks()`. That lets me delete `freeChunks` and `kChunkSize`. The destructor no longer has to free anything explicitly, because the arena member should clean up after itself. I still need to check that the arena handles a record larger than its chunk size the same way the old code did, and that `copy` reports allocation failure, since the old code threw `bad_alloc`.

For tests, I want to cover a bad value of the variable (it should throw the expected message), an unset variable (defaults to true), and "0" (false). I also want a sort that writes records larger than 1 MiB over several runs, to confirm the text survives each run and the memory is released between them.